When a chord folder holds shapes for more than one instrument, as the bundled library holds guitar and ukulele shapes, listing it for one instrument should show only that instrument's shapes, in the box's usual order, with one order slot per listed row. Today the result can depend on which instrument was listed first. Every listing (guitar, ukulele, all instruments, or an instrument with no shapes) should come out right regardless of earlier listings.

CChordLibrary::SortFullList builds the sorted order of a folder's full list by calling ListEntries with a default-constructed ChordListFilter. That filter probably carries a default instrument, since settings default to "guitar". If so, the "full" list is really only the guitar's shapes. Every instrument's list is then taken from that sorted full list, so ukulele rows may be missing from it, or their positions may not line up. The outcome would depend on what the sorted order was first built for.

The fix I want is small. SortFullList should build its full list with a filter whose strInstrument is cleared, so it really holds every instrument's shapes. Each per-instrument list can then be taken from it. Another option is to sort per instrument and keep one cached order per instrument. That duplicates work, and the code already treats the full list as the one source, so making it genuinely full is cleaner. I still need to check that an empty strInstrument means "no instrument filter" everywhere ListEntries reads it.

The test writes two guitar shapes (Am, Em) and two ukulele shapes (C, A) into one folder. It then lists guitar, ukulele, all instruments, guitar again, and mandolin, in that sequence against the same library. For each listing it checks the display names in order and that the order vector has exactly as many entries as the list. Listing guitar first, then ukulele, and then guitar again after the unfiltered list pins down that the results do not depend on history. Mandolin pins down that a list with no matching shapes comes back empty, with an empty order.